In parameters-from-file mode, clicking Download reads the device's parameters over the image loaded from the file. Any edits made since loading, and not yet saved to a file, are silently thrown away. The user should be asked before that happens. Edits that have already been saved to a file should not trigger the question.

Today CmdDownload_Click calls AvviaDownloadParametri straight away, and that also ends file mode. Edits made through storeFileEdit live only in ParDefs, so the download overwrites them with no warning. I track a flag that says the file's image was edited since it was loaded or saved. storeFileEdit sets it only when the stored value differs from the old one or the word was not yet valid, so retyping the same value does not count as an edit. ImpostaModoFile, EsciModoFile and ResetRunState clear it. SalvaParametriKV7 clears it too, but only when SaveAtomically returns an empty reason. A failed save leaves the edits unsaved, so the question must still come.

Download then asks a Yes/No question with No as the default. On No, the mode, the image, the button and the send queue all stay as they were. The tests should cover four cases: No keeps the edit and the exact message text, Yes goes on line, download after a successful save is not asked about, and an edit that changes nothing is not asked about.